The joined-window tests still depend on real time. The join time-limit cases sit idle until a 300 ms limit actually passes. The test that a welcome in time stops the clock waits three times that long on a real timer. This makes the suite slow, and on a busy machine it can fail for timing reasons alone. The client's time limits can now follow a clock the test controls. These tests should use that clock, so each limit runs out exactly when the test says and never because the machine was slow.

Today every test here builds a `Joiner` or `JoinClient` with only a display, so the client runs its join limit and host pace on system time. `AWelcomeInTimeStopsTheClock` starts a real `QTimer::singleShot` of three times 300 ms and spins the loop until it fires. The unreachable-host cases simply wait until the display closes, which for the silent listener and the silent WebSocket server means real time has to reach the limit. The client now takes a `Clock&` and sets an alarm on it instead of a `QTimer`. The shared fixture's `Joiner` now requires a clock. So these tests can stop waiting and move time themselves.

In each test, and in the `JoinedWindow` fixture, I create a `FakeClock` and pass it to the `Joiner` or `JoinClient`. The hostile-host loop can reuse the fixture's clock. The box-nesting and host-pace tests get their own. In the welcome test, the real wait becomes `clock.advance(3 * 300ms)` followed by `settle()`, and the `QTimer` include goes, since nothing here uses it any more.

The timeout cases need more care. Which message ends the join depends on how far the client got: a socket never connected, a handshake never finished, or a join never confirmed. If I advance the fake clock as soon as `join` is called, the alarm fires while the socket may still be connecting, and the reason says the connection was not set up, not what each case expects. So the test must first know that the window has taken the step the host leaves unanswered. I give `NoHost` a `heard` counter. For the raw TCP listener, it counts `readyRead` on the accepted socket, meaning the window's handshake request arrived. For the WebSocket server, it counts `binaryMessageReceived`, meaning the window's join arrived. I reparent the accepted `QWebSocket` to the server so it stays alive through the case.

Each case gets a `heard` flag. When it is true, the test waits for `host.heard > 0` and then advances 300 ms. For "nothing listens" it is false: the refusal ends the join through the socket error with no time passing, and advancing the clock there proves nothing. In both silent cases the expected text still names 300 milliseconds, which now comes from the limit the client stored when it started waiting, not from a timer's interval.

One thing needs a look: `checkPace` now reads `clock_.now()`, so under a fake clock every host message in `HostPace` arrives at the same instant unless the test advances time. That probably fits a test about bursts, but the cases that expect a host to be kept should be checked to make sure they do not rely on real time passing between sends. The same goes for the nesting test's bound on box rate, which may have depended on elapsed time.

The tests should pin down four things. An unreachable port ends the join with the refusal message without the clock moving. Each silent host ends it with the right step named, once the fake clock passes the limit after the step. A welcome that arrives in time leaves the window joined and open even after the clock moves well past the limit. None of this may depend on how long the machine takes.